This header has two spots that don't match the project's formatting rules. The one-line definition of QRNHAL_CC_IS_NOTIMPL runs past the column limit. The trailing comments on the two success-class result constants are padded to a wider column than the formatter produces. Each time someone runs the formatter or a formatting check over the file, these lines show up as noise. The header should match formatter output exactly, with no change to behaviour.

Right now QRNHAL_CC_IS_NOTIMPL is a constexpr predicate written on one line. It casts the control word to DWORD, masks it with QRNHAL_CC_FLAG_NOTIMPL and compares the result against zero. That line is longer than its neighbours and probably over the configured column limit. The formatter wants the body on its own line, wrapped in braces. Separately, the comments after QRNHAL_S_LLD_FAILED and QRNHAL_S_SCANNER_BUSY carry extra spaces. The formatter lines trailing comments up by the longest declaration in the run, and it puts them closer in than they are now.

I'll take exactly the formatter's output and not tweak it by hand. I could shorten the predicate to fit on one line, but that changes the code rather than just its layout. Rewriting it to reuse QRNHAL_CC_FLAGS would also change the expression. Neither belongs in a formatting-only edit. The neighbouring helpers QRNHAL_CC_CODE, QRNHAL_CC_VALUE and QRNHAL_CC_FLAGS are already short enough. QRNHAL_MAKE_CC already uses the multi-line form, so the wrapped predicate will match it. The values 12 and 170 and the HRESULT constants 0xE0010001u and 0xE0010007u keep exactly their current values.

Nothing else needs to change, because no token changes meaning. There is no new behaviour to test. The check that matters is that the formatter reports nothing for this header and that the build still compiles. A static_assert that QRNHAL_CC_IS_NOTIMPL returns true for a word built with the not-implemented flag set would confirm the predicate is untouched. I'd need to look at whether such an assert already exists before adding one.